When a customer's data file is opened in the statistics window, only its rows and date warning come through. Its second entry, which names the customer and the licences it owns, is ignored. The window should show which customer the rows belong to. It should also say plainly what of that entry could not be read, while still showing the rows.

Today loadCustomerFile reads only the statistics text through readStatisticsDataFile. It builds the origin from the path and the date warning alone. readCustomerFile already opens both entries and gathers the customer info along with any problems reading it. So I'll pull its opening sequence into a shared readCustomerEntries helper and let loadCustomerFile use it too. The alternative is a second pass over the archive, which would mean opening it twice. The origin will then carry a customer identity: the name from customerOfFile, plus the capacities when the info was read and empty ones otherwise. It also carries the list of infoProblems. I'm documenting in the header that a broken second entry costs the rows nothing.

The window needs one message for both warnings, so I'm declaring readWarningMessage. It stays empty when there is no date warning and no info problem. Otherwise it joins the two paragraphs. A test should pin down three cases: an empty result when nothing is wrong, the file name and each problem appearing, and the rows still loading when the info entry is bad.